A window move can begin even though the left mouse button is already up. This happens when a drag or press is read late, after the user has let go. The window manager then holds the move open until the user's next click. A system move should start only while the left button is really held down.

In startSystemMove, a widget that has a KelNativeWindowUtils child goes through its SystemMoveResize. Any other widget calls QWindow::startSystemMove on the window handle as soon as that handle exists. SystemMoveResize has its own X11-only button query, isLeftButtonDown, which it uses only to poll and finish an operation that is already running. Nothing on either path checks that the button is still down when a move or resize begins. I am moving that xcb query out into a shared pointerbuttons helper, isLeftButtonHeld. The helper can be overridden for tests through setLeftButtonHeldOverride. SystemMoveResize::Private::begin will refuse to start, and log why, when the button is up. The fallback branch here will require the same check next to the handle. I am not trusting the event's buttons alone, because a late drag event still reports the button held.

Tests should cover a drag on the background and on the caption, with the display reporting the button held and reporting it up. They should also cover an unbuttoned move, where the event's own buttons block the move even though the display says held, and a late release, with the display reporting the button up. Finally they should cover a press on the resize band. Each test's cleanup must reset the override.